Writing a large picture in row bands is slow. Every band redraws every figure, even figures that lie wholly above or below it. Because of that cost the bands are kept large. We want each band to draw only the figures that can reach it, while the output stays pixel-identical to drawing the whole picture at once.

Right now CRgnDataDrawer::Render loops over eng.GetShapeList() and calls PaintFigure for each shape, whatever area the target covers. With kBandRows at 320, a picture pays for every figure once per band. I want to declare in this header a function that gives a conservative picture-space rectangle for a figure. Render can then test it against the band and skip a figure when the two don't meet. It must return a null rectangle when it cannot tell, and then the figure is always drawn. Examples are an unknown figure type, text with fewer than two points, an arc whose radius exceeds the far limit, or coordinates that overflow int.

The point hull alone is not enough. An arc bulges past its three points, so I'll include its whole circle. Pens reach half their width past the path. Text glyphs and halo can stick out by about twice the font size. A small extra margin covers rounding. When the target covers the whole image at the origin, I skip the test entirely. The band test should add a 315-degree arc and a polygon, and check that banded output still matches the whole drawing.